The test for a refused ingredient name shows the form as a window of its own. In the real application the form sits inside a frame whose first focusable control is a toolbox button. After the "Ingredient already in the database." box closes, focus can land on that toolbox instead of the tree. The test should reproduce that layout, so that it fails if focus escapes to the frame and passes only when focus returns to the tree.

Today focusReturnsToTheTreeAfterARefusedName calls Open(), which probably shows frmIngredients as a top-level window. A fake message box with its own OK button takes the focus while the rename is refused. The test then reactivates the form, checks that the focus widget is the tree and that the Lime node keeps its name. With the form as the only window, Qt's fallback on reactivation is the form's own first focus child, and the tree may well be that child. So the test passes whether or not the code restores focus on purpose. The situation it is meant to cover is a host frame whose first child, a toolbox button, would win when the window regains activation.

I build that host inside the test: a plain QWidget frame with a QPushButton "Toolbox" created first. The form goes inside, moved below the button, loaded, and shown through the frame. Then the frame is activated and waited on. The form is owned by the fixture's unique_ptr while parented to a stack frame, so a qScopeGuard resets it before the frame is destroyed, which avoids a double delete. After the box closes, I reactivate the frame rather than the form. The checks on the focus widget, the current item, and the unchanged text stay as they are. The comment also notes that the name editor closes while the box is open. If this test then fails, the form's focus restore probably needs a look.